The file writer goes through a standard output file stream, so every byte is copied through the stream's buffer before it reaches the file, even large blocks. I want the writer to keep small writes and send a large write straight to the file together with anything it is already holding. Bytes must still land in order, `tell()` must stay exact, and `flush`/`close` must leave the file complete.

Right now `CFileWriter` wraps an `std::ofstream` `s_`. `write` calls `s_.write`, `tell` reads `tellp`, and `open`, `close` and `seek` go through templated helpers that are shared with the reader. I plan to own a descriptor `fd_` and a heap buffer of `k_buffer_size`. `kept_` counts the bytes held in it. A `write_out` step hands the kept bytes and the new block to a single `writev`, so a large payload is not copied and cannot pass the bytes queued ahead of it. `writev` may write only part of the data or return `EINTR`, so the loop must retry and move forward through both parts until nothing is left. Any other failure sets `failed_`. `open` has to match the stream modes: with `in` the file opens `O_RDWR`, otherwise it is created and truncated. `close` still writes out the kept bytes, and a second `close` returns false. Once the writer stops using the stream helpers, they become ifstream-only and the `if constexpr` branch goes.

The test should interleave tiny writes with ones larger than the buffer, plus sizes just at and just under 8192, where the buffer edge probably sits. It should check `tell()` after every write, check the file contents after `flush`, and check them again after `close`, along with the failing second `close`.